The printed week posting can't show each department week's staffing needs next to the scheduled staff, because the print-schedule data carries no way to reach the planned needs. Whoever asks for a report should be able to hand the needs in, so the posting can sum them at its foot.

The print-schedule class today holds the selection, the page layout, a progress callback and per-report caches such as the time-off spans, but nothing about staffing needs. Needs and coverage are planned in a layer above the reports, so the reports cannot compute them themselves. The caller has to supply them. The progress callback already follows this pattern: a setter moves a std::function in and the class keeps it. I'll do the same with a WeekNeedsSource, stored as m_weekNeeds, with setWeekNeeds and a const accessor weekNeeds(). I'm not letting the reports reach up into the UI code.

The posting layout will read data.weekNeeds() and pass it to the rptWeekPosting setup. When no source is set, the std::function is empty and the posting must print no summary. The print window and the command will each set it from PlannedWeekNeeds. A test should pin down two things: an unset source yields no needs footer, and a set source is called per department with each week's first day.